Pressing Ctrl-C or sending SIGTERM to "tablehop-cli send" does nothing useful today. The observer never reports a cancel, so an interrupt either kills the process mid-write or is ignored. A stop from the shell should behave like the window's Cancel button. The copy stops after the current batch, the old target table stays, and the summary (JSON too) is still printed. The exit status should be the one a shell gives a signal-ended program, 130 or 143. A second signal should end the process at once.

The CLI's transfer observer answers cancelRequested() with a flat false, so the engine's existing cancel path never runs from the shell. The engine already knows how to stop cleanly between batches, drop its copy and leave the old table in place. The window does this through Cancel. What is missing is a way for a signal to reach that question. I want a small StopSignals helper that installs handlers for SIGINT and SIGTERM. RunSend holds it as a scoped object around RunTransfer, so it installs the handlers and probably puts them back when it goes out of scope. A static received() reports which signal arrived. The observer just polls that. Doing real work inside the handler would be unsafe, and polling fits the batch boundaries the engine already uses. The helper probably has to let a second signal terminate at once, so a hung server call can't trap the user. The help text states that promise.

The first time the observer sees a signal, it finishes the progress line and prints one message saying it is stopping after the current batch and that a second signal ends at once. A flag keeps that message from repeating on every poll. The exit code takes 128 plus the signal number only when the summary is marked cancelled and a signal was received. Otherwise connection failures and short tables keep their present codes. The help text has to describe this.

A test should hold the send mid-run with a MySQL global read lock, then signal the process. For one signal it checks that the old table survives, that the summary (JSON too) is printed, and the exit code. Two signals should end the process promptly while the CREATE still waits.